Opening a very large category, one that can hold hundreds of thousands of words, reads every word in one uninterrupted pass. If the user quits the app while that read is running, it keeps building words until it finishes, which can hold up the exit. When the program starts to end, the category word read should stop promptly, in every sort order, instead of running to completion. A read that nothing interrupts must still return every word.

Right now selectCategoryWords in this file builds the SQL, then hands it to selectRows<Word> for the Default and NewestFirst orders (with ORDER BY on WC.ID) and for Alphabetical and ByStatus, which it then sorts with stableMergeSort. selectRows reads the whole result set in one go, and nothing in that path checks whether the program is shutting down, so a large category blocks until every row is materialised. I plan to move the function next to the other category queries, include Shutdown.h there, and read the rows through a local helper. The helper walks a cursor and calls platform::throwIfShuttingDown every few hundred rows. An atomic read per row would be wasteful, and checking every 256 rows is still fast. It has to keep selectRows's behaviour: lowercase the row keys, and log and skip rows that throw RowFormatError.

There are edge cases. An ORDER BY can do all its work in the first step, so shutdown can begin before any per-row check runs. For that reason I also check once after the loop, and again after each merge sort, since a sort over many words takes time too. The test should fill a category with a few thousand words and route word_category through a view whose function triggers shutdown at some row partway through. For each of the four orders it should check that an uninterrupted read returns every word, and that an interrupted one throws ShutdownCancelled.